Every caller that announces a run to the observer has to pass the test's display name next to its TestId, for example "dido" alongside TestId::Dido. The name can be derived from the id, so passing both duplicates data and lets the two drift apart. Runs should be described by their id alone.

In this file the begin and end helpers build RunStart and RunReport values with a hand-written QStringLiteral("dido") right after pb::TestId::Dido. The records observer tests do the same by passing TestName(test). The name is redundant with the id. A literal like "dido" could also disagree with whatever TestName returns for that id, and a stored record would then carry a misleading label. I am dropping the name field from both structs so the id is the only key. Whoever needs a name can derive it at the point of use, probably through TestName. I would rather not keep the field and have it filled automatically, because two sources of truth are the problem in the first place.

These are aggregate initializers, so every brace list that passes the name has to lose that element. This helper and the records observer tests are among them. Any call site I miss either stops compiling or silently misassigns a field, so I need to check each one. A test should confirm that a stored run still shows the expected test name even though no name is passed in.